Signing in today works only through the in-app flows. Users need to sign in through their browser, using an authorization code with a PKCE verifier. The app must then trade that code for tokens and the user's name, and report the result the same way the other sign-ins do. If the user cancels the sign-in partway through, nothing from the late reply should be kept.

The API client header already declares GetAuthCredentials, SetAuthCompletionStatus and SignOut, and the token and login-state machinery sits behind them. The demo service already issues authorization codes. What is missing is a client call that turns a code plus its PKCE verifier into stored tokens and a known user. The browser sign-in needs that call on its own worker, and the sign-in thread may stop at any time. So the call has to block and return the access token, empty on failure. It takes an optional std::function<bool()> abandoned, which I check once the reply comes back. If it answers true, nothing is stored and no listener is told. That avoids a stale reply overwriting a later state.

The header needs <functional>. The redirect_uri sent has to be the exact text the authorise request carried. A missing user name should probably not undo the sign-in. Tests should pin down several cases: a successful exchange stores tokens and the user and notifies listeners; a token failure clears the tokens and returns empty; an abandoned exchange changes nothing.